The channel picker beside the multi-channel plot needs room on the screen to the right of the plot window. When the plot window sits against the right edge of the screen there is no such room, and the picker has nowhere sensible to go. In that case it should stand in a narrow column inside the plot window's own frame, level with the top of the plot. The plot and all of its controls must stay left of that column. Other windows the program places must avoid the column. Going back to a single channel must give the full width back and remove the picker.

Separately, the multi-channel window title still uses the old wording, "Quorvelant Plot Window: File 'name ' ( 5 Channels, 1000 Samples )". It should read like the single view's title, with the file numbered as in the Window menu.

Today `multiViewTitle` builds its own string. It starts with "Quorvelant Plot Window:", has a stray space before the closing quote, capitalises "Channels" and "Samples", and prints the count without grouping. The single view already has a title in the Window-menu style. The simplest fix is to have `multiViewTitle` call `singleViewTitle`, passing the span the view covers: `zoomright - zoomleft` when the zoomed word is set, otherwise `nCases`. The full-redraw test then expects exactly "File 1: 'test.KXdata' ( 5 channels, 1,000 samples ) " for five strips of 1000 samples. That pins the numbering, the lower case and the thousands separator.

The picker is harder. It is window 1200, and it is normally placed on the screen beside the plot. If the plot is flush with the right edge, I could overlap the picker on the strips, but that hides data. I could also shove the plot window left, but that moves a window the person placed. I'd rather reserve a side column inside the plot window. The window keeps its size, the canvas narrows by the column's width, and the picker is docked there with no frame of its own. The runtime needs a side-column setting, a way to dock one window in another, and a query for whether a window is docked. Docked widgets are children of the host, so closing the host has to close them first. The move and resize handlers must ignore docked windows, and resizing the host has to re-place them at the top of the column, level with the canvas. Window placement should treat the docked picker like a floating beside-window, so a tool window asked for over the column lands off it.

`ScreenWidth` must become the narrowed canvas width. Everything the program lays out against it then keeps left of the column. The channel popup already anchors at `ScreenWidth - width`. The saved-results count field in the data bar sits left of the popup and may now run into it. I'll trim the field to end 6 pixels before the popup. If that leaves less than 60 pixels, I'll drop the field.

The new test opens three strips and moves the plot flush against the screen's right edge, then redraws and checks the following:
- The picker exists and is docked.
- The plot is 32 pixels narrower, and `ScreenWidth` equals the new width.
- The picker's left edge is the plot's right edge and its top is the plot's top, and it stays on the screen.
- Every control with an id from 1 to 1100 ends at or before `ScreenWidth`.
- A tool window requested straddling the column ends up wholly to one side of it.
- After `returnToSingleView`, the original width and `ScreenWidth` are back and the picker is gone.